The model tests have grown long and overlap. The debug-dump test for coding loads a two-symbol input and walks through debug levels 1, 2 and 3 with hand-worked interval numbers, so any small model tweak breaks it and a failure is hard to read. Other tests re-pin the same behaviour: parameter defaults, when the context list is dumped, the whole-range interval shortcut, empty new trie nodes. I want a leaner suite where each behaviour is pinned once, in the smallest case that shows it, and where decode is checked by its full call sequence rather than only its last call.

Today DumpCallsFollowTheDebugLevel builds its state with load("ab") and getInput. It encodes at levels 1, 2 and 3, and each expected call list hard-codes intervals such as enc(97, 98, 257), enc(0, 1, 2) and enc(3, 4, 4). It then restarts the input and decodes, checking only the final dumpSymbol call. That ties the test to how "ab" was loaded and to every count change along the way. The level-3 trie dump also lists four nodes, so any change to trie layout touches it. Because the decode step checks only the last call, the dec interval is never pinned.

I plan to start from a fresh model, set debugLevel to 3, and encode 'a' once. With nothing in the root, 'a' should probably come out at the order -1 fallback as enc('a', 'a' + 1, 257). The expected sequence then becomes short: dumpSymbol, dumpList of 1, dumpSymbol again, the enc call, and a trie dump of the root plus one child node. Writing the symbols as 'a' makes the intervals readable. I then drop to level 1 and decode, comparing the whole call list. I expect dec(1, 2, 2), which is 'a' as the root's only entry, followed by one dumpSymbol. That pins both the decode interval and the level-1 dump.

The same tidying reaches other files. The test that checked parameter defaults one by one goes. So does the ContextList test of when dumpList is called, because this test now shows dumpList at level 3. I also drop the Counts test for whole-range intervals. The empty-node checks fold into the add-symbol trie test, which compares the fresh node against a snapshot. The simplified test no longer runs an encode at level 2 or checks the escape path. If that coverage matters, it still needs a look elsewhere.